When writing the model to a file fails part way, for example because the file-size limit is hit, the writer removes the file. If a file was already at that name from an earlier successful write, it is now gone or has been cut short. A failed write should leave whatever was at the target name exactly as it was, with no partial file and no leftover scratch file in the directory. It should still report the error and raise IOWriteError as it does today. The refusals for FIFOs, directories, symbolic links and the model's own source files must also stay the same.

Today openCheckedForWriting lstats the path and refuses anything that is not a regular file, or that is one of the files the model was read from. It then opens the path itself through openForWriting, checks it again with fstat, and truncates it with ftruncate. So the old content is gone the moment writing begins. When OutputFile is destroyed early, or finish sees a flush or close error, it calls std::remove on path_. That deletes the target outright, and a good file from a previous write is lost along with the failed one.

I'd rather write into a new file and only rename it over the path once finish succeeds. The new file has to sit in the same directory as the path so that rename stays on one filesystem, which rules out a system temp directory. I split path at the last slash and name the file "." + name + "." + pid + "-" + serial + ".tmp". The serial is a process-wide atomic seeded from std::random_device and stepped by a fixed odd constant, so that concurrent writers, and repeated writes in one process, rarely collide. I open it with O_CREAT|O_EXCL|O_NOFOLLOW, so I never reuse or follow anything already there. On EEXIST I retry, and I give up once attempt reaches 100. The lstat check on the path stays first, with the same messages. The post-open fstat recheck and the truncate no longer make sense, because the descriptor is a file I just created. When the target exists, I copy its permission bits (st_mode & 0777) onto the new file so the replacement keeps them. If fdopen fails, I unlink the new file and clear the name. The function hands the name back through an out parameter, so I'm renaming it openReplacementFor. A separate replaceWith does the rename and unlinks the new file if the rename fails.

OutputFile needs a temporary_ member. Its destructor and the error path in finish should remove temporary_ rather than path_, and finish calls replaceWith only when flush and close both succeeded. The error text on stderr still names path_, so the "*** Error 102" line and the perror output are unchanged. The header comment has to describe the new contract: the same refusals on the path, the exclusive creation beside it, and IOWriteError "cannot write 'PATH': REASON" when the new file cannot be made or the rename fails.

The existing write-error test should now expect the opposite outcome. After a first good write, a second write that runs past the file-size limit must leave m.nl present, with the size the first write gave it. It must also leave no other file in the directory apart from the test's own logs, which shows the new file was cleaned up. The IOWriteError message, the stderr text and the recorded file list should stay as before.